The traffic recorder tests check their entries one field at a time by index, after a bare size assertion. When the recorded sequence differs from what is expected, the failure shows only a count or a single mismatched field, not the whole list, so it is hard to see what was actually recorded. Several fields are also never checked, such as the kind and name of some entries. I want each test to state the complete expected sequence of entries in one readable assertion, matching the style the other test suites are moving to.

Right now the page-call test asserts that the traffic has size 2 and then reads `traffic.At(0)` and `traffic.At(1)` field by field. Entry 0's name, text and answer are checked, but not its kind. Entry 1 has only its text and `refused` flag checked. The script-and-load test copies `traffic.Since(0)` into a vector, asserts size 4, and then checks a scattered mix: the kind and text of the first load, the kind and `refused` of the first script, `refused` of the second, and only the name of the last. If the count is wrong, the ASSERT stops the test without saying which entry was extra or missing. The gaps also mean that a wrong kind or a wrong function name on some entries would go unnoticed.

I'll describe each sequence as a whole with `ElementsAre` over `traffic.Since(0)`, with one `FieldsAre` per entry. The fields run in order: kind, name, text, answer, `refused`, and a trailing flag. On a mismatch, gmock prints the full vector, which is what makes these failures readable. I prefer `FieldsAre` to chained `Field(&TrafficEntry::...)` matchers because a traffic entry is small and every field is worth stating. The drawback is that it is positional. It depends on `TrafficEntry` being decomposable like an aggregate, and reordering its members would quietly change what each slot means. I'll check the struct's declaration before relying on that. The other suites are adopting the same `FieldsAre` style, so this fits.

Where a value is incidental I'll use `_`: the answer to a refused page call, its trailing flag, and the answer of every script and load. For script and HTML text I'll use `HasSubstr`, so the tests don't hard-code the full script or markup. For the refused script I'll match the exact text. The expectations now pin more than before: the page calls are of kind `PageCall`, the second one is named `ardoTesselIntegrator.specOpened`, the URL load is named "url", both scripts have an empty name, and the HTML load's text contains "Offline". I'll add a `Kind` alias for `TrafficEntry::Kind` to keep the lines short. I'll also bring in `_`, `FieldsAre` and `HasSubstr` with `using` declarations. The separate gtest include can go, since gmock pulls it in.

The remaining checks stay as separate expectations. These are `PendingCalls()` being 0, `Since(3)` returning one entry, and the engine check. The tests keep exercising the same calls, so they still cover page calls with their arguments and answers, a refused call, a refused script, and both load forms. What they should pin down is the exact order and count of entries, and each entry's kind and refusal state.